The lab bench's reactivity meter at the desk lags the model. It reads the power once per tick, so the first couple of readings after a rod starts or stops show the prompt jump instead of the true reactivity. A record's rho line takes the tick's reactivity, not the reactivity at the record's own moment, and it does not keep the power. A period fit marked too soon after a rod step gives too short a period and gives no warning. The lab file also omits the rods' worth curves. Rewinding the run, or starting a new one, leaves the lab's state out of step with the run.

Today `Tick` does three things. It creates the meter on first use and calls `Sample(power)` with the power at the end of the tick. It then appends a rho line with `rhoTotal` for every history record not yet seen. That is all the bench ever sees of a step. During a rod motion the power changes quickly inside the tick, so one sample per tick cannot follow it. That is why the desk test has to skip two samples after each change. The rho lines carry a reactivity that may belong to a later point than the record, and they carry no power.

The model's output routine already visits points inside each step. I will feed those points to the bench before the tick's `Tick` through a new `Point` call. Each point gives x since the step's start, the power, its slope, rho, the history and whether a record was just made. The bench advances the meter by the x difference. When x does not increase, which marks a new step, it advances by zero. At the tick, `Tick` reads the meter at the last point's power and slope. I still need to check that the meter has an `Advance` and a `ReadAt` with these meanings. Sampling more often inside `Tick` is not possible, because `Tick` only sees the step's end. A step that fails at its start produces no points, so `Tick` falls back on `Sample(power)`. A record made at a point takes that point's rho and the record's power. The rho line type probably needs a power field for this. If the history restarted, I reset the record count.

For the fit, I record how long before `From` the external reactivity (Rbes) last changed. If it never changed within the trends, that time is infinite. I also record the wait that a fit at the fitted rho needs, which comes from a `FitWait` routine. The wait is 0 when rho is 0. `StartsTooEarly` holds only for an Ok fit whose time since the rods moved is less than that wait.

I want to be able to snapshot and restore the bench: the meter, the fit, the count of records with rho lines, and the count of readings. `BackTo` drops the rho lines and readings after the snapshot. Comparing moments needs equality on the fit that treats NaN figures as equal. Otherwise a fit with a NaN period would never equal its own copy. `ClearRun` empties everything for a new run but keeps the used flag. The lab file gets the rod curves, which default to the desk's and can be set from outside.

The desk test should now require the meter to match the true reactivity from the first full tick after a rod starts or stops, skipping one sample instead of two. It should also check that a fit marked too soon after the step reports itself as too early.